When a QIF transfer to another account is accepted without the file's matching side, only one side is stored, so the transfer shows in one register and the other account's balance is wrong. An accepted transfer should appear in both accounts, as a typed transfer does. When the file's own other side arrives later, in the same read or from a later file, with or without clearing, it should replace the made side rather than add a second one.

Today AcceptRows stores the accepted rows, deletes cleared registers, and stamps whatever the reads made as imported. A transfer row whose partner is not among the accepted rows is stored unlinked, with nothing on the transfer account. Leaving that to the user is poor, and making the other side unconditionally is worse, because the file's real side can arrive later and would then double the transfer. So I want a distinct mark that works with kQifImported. Here that is kQifMadeSide (0x40). It lets a later accept find the side it made, let the file's own side take its place, and keep its payee. The link order is: a side accepted with the row, then an unlinked side the data already holds, then a made side it replaces. Only when none of these exists do I make a copy on the transfer account.

There are edge cases. A made side that the user changed since (kQifModifiedOnly) must not be replaced. Matching is by account, transfer account, date and amount. When the two accounts use different currencies, or the file brings a side whose amount does not cancel, the other amount is unknown, and the row should stay as it is. All of this stays inside the one commit. The header comment on AcceptRows needs to say this. A test should check five ways of arriving: the side alone, both together, the other side later from the same read, from a later file, and from a later file after clearing Savings first. Each should end with exactly two linked rows, the right balances, and the expected payee in Savings.